Today, opening a design file or loading a MIB file silently throws away unsaved edits to the current design, and the window gives no sign that the design has changed. Users should be asked whether to save first, with a way to cancel. The window should show a change mark. A find feature also needs its Japanese texts.

The message-text header holds the Japanese strings as inline functions returning QStringLiteral. It has nothing yet for asking about unsaved changes, and nothing for a search dialog. The command code is about to ask "変更が保存されていません。保存しますか？" as a yes/no/cancel question before opening a design or loading a MIB. Yes saves first, and it proceeds only if the save succeeds. No discards the edits, and Cancel stops. So I add unsavedChanges. I also add notFound, findCaption and findPrompt for the coming find command, placing them beside the other message texts so every user-visible string stays in one place. The prompt uses half-width katakana. That probably matches the style of other labels, but it still needs a look.

Elsewhere, saveDesignFile has to return whether it saved, and the design history has to be reset on open and marked saved after a save. Editing the module information should count as a change. Tests should check the question text and each button outcome. They should also check the window title through its "[*]" mark, since the raw windowTitle now carries the placeholder.